Key lookups on large keyed Paradox tables read and copy whole blocks, which makes searching slow. Lookups should read records straight from the file as they are reached and copy only the record found. Inserting and rewriting records must keep working, and must not slow down or go stale because of how lookups are sped up.

Today insertRecord gets the index path with pathFor, then copies every entry of the leaf through entries() just to read one child number. After that it descends again with dataBlockFor(key) to get recordsBefore. The index will now keep a second, search-ready form of each block it reads for lookups, and any change to a block marks that form to be made again. A write that goes through dataBlockFor would build those forms only to throw them away, and it would descend a second time when it already has the path. So I ask the index for the child of the path's last step, and for the records before the path's block, counted from that same path. This also keeps the block number and the count consistent with each other. The existing checks still run, including the empty-path failure and the bounds check on the block number.

rewriteRecord keeps blockBytes_ in step after writing the block. Records are now read through a mapping of the file, so that member goes away. record_ = buffer_ stays. I still need to check that reads through the mapping see bytes written with writeBlock. Tests should insert into a table with a multi-level index and check where the new record falls in the walk. They should also rewrite a record and read it back by walk and by key.